The helper that maps a question type and gender to its 用神 (a relative, 世 or 应) is reachable only inside its own source file. Other code, such as UI or reports, needs the same mapping without duplicating the question table. It should be callable from outside.

Today useGodOf sits inside the file's anonymous namespace along with relativeSteps, positionOf and lineBranch. That gives it internal linkage, so nothing outside this translation unit can call it. The result is empty for 婚姻 with no gender and for an unknown question type. A caller elsewhere would need to copy the table to get the same answer.

I close the anonymous namespace just before useGodOf and reopen it right after, so the helpers around it stay file-local. I also drop the comment above it, since the empty-result contract probably belongs in a header declaration. That header, and whatever enclosing namespace the function should live in, still need checking. Tests should pin down a 世 question such as 自身, 婚姻 with and without a gender, and an unknown type giving an empty string.